Undo behaviour for each kind of edit is spread over several places today. The record functions hard-code what each Undo turns into, the Edit menu has its own switch for the Undo label and paste graying, and the script layer keeps a hand-written list of names. Adding or changing a kind means keeping all of them in step by hand. Separately, an Insert Row above a recorded row paste or move leaves Undo aimed at the wrong rows. I want each undo kind described once and followed everywhere, and a shifted row paste or move no longer offered for undo.

Right now each Undo path calls its own recorder. RecordTextUndo copies lastAction into undoneAction and flips between UndoTextUndone and UndoTextRedone. RecordRowsRestored maps UndoRowsCut to UndoRowsCutUndone and anything else to UndoRowsClearUndone. RecordPasteRemoved sets UndoRowsPasteUndone, and RecordMove takes whichever action its caller passes. The Edit menu repeats the same knowledge in UndoLabelFor and grays Paste after UndoRowsClear, and the script name table is a third copy. I'll make the table in undo_kinds the single source. Each kind names its opposite, whether it is a cell-text reversal, and whether Paste is grayed. One RecordReversed then sets lastAction to the opposite and, for a cell-text reversal only, stores the reversed action in undoneAction, which is what decides whether the menu offers Redo. Callers pass the UndoKind they reversed. RecordMove keeps only the "done" case, since undoing a move becomes a reversal like the others.

A row paste or move records row numbers, so an Insert Row that keeps the old entry row shifts them. ForgetUndoOfShiftedRows calls ForgetLastEdit when lastAction is UndoRowsPaste or UndoDragDrop. The Insert Row command still needs to be wired to call it. Tests should pin down that each kind's opposite matches the old transitions, with text undo and redo probably toggling, that the menu labels and paste graying are unchanged, that the script names still line up, and that inserting a row drops a pending paste or move undo but leaves other kinds alone.